The print preview overwrites the job's print type with whatever is picked in its list. The job's type is no longer the one the dispatch started with, and each reader sees whichever value was written last. Reports decide what they list from that shared state. The e-mail dialog relies on mail globals and the type being copied in beforehand. Applying document set-up checks the overwritten value. The job's type should stay as the dispatch set it. The preview's chosen type should reach the reports, the e-mail dialog and the re-run directly, so each acts on the type it actually serves.

Today `ActivePrintType` has two writers. `ConfigureForPrintType` in the preview stores the selected code, as its report shows it (a VIN price list as PRICELIST), every time the selection is configured. `load` reads the job's type through `JobPrintType()`. The e-mail routes in the dispatch file also assign `ActivePrintType`, call `copyMailSettings()` to fill the `Mail*` globals, and then call a parameterless `showModal()`. `notRun` and `RunReport` go through `ServedPrintType()`. `frmDocSetup::cmdApply_Click` asks `ServedPrintType()` whether the type is a set-up route, then casts the preview window to `frmPreviewReport` to call `RunReport`. Reports are made with `instance(id)` alone, so whatever they list probably comes from the shared type too.

The root problem is that one global stands for two things: the job's print type and the type the preview is showing right now. Once the user picks another item, the job's type is gone. The document set-up check then answers for the selection, not for the job that opened it. I want one writer. `dispatch()` sets `ActivePrintType = JobPrintType()` once, with the job's spelling kept, and nothing in the preview assigns it again. `load` then reads `ActivePrintType` rather than recomputing the job's type.

For the shown type I add `shownPrintType()` to the preview. With nothing selected it falls back to `ActivePrintType`. For a row whose `preview` is not `PreviewReport::None` it gives `row->shownAs`. Otherwise it gives `NamedPrintType::named(code)`. This keeps the rule the removed comment described, but computed on demand, so it can never go stale. `notRun` and `RunReport` use it.

Instead of reports reading shared state, the served type goes into `instance(*id, *servedType)`. I only create the report when `served.type()` resolves. A code that names no known type then shows nothing, like a missing id does. The silent and direct print routes take the whole row so they can pass `row.type`. The e-mail dialog gets `showModal(PrintFileMailSettings(), type)` with both values passed explicitly. `copyMailSettings` turns into a function returning a `MailSettings`. That removes `onEmail` and the copy step from `cmdEmail_Click`, and the direct e-mail route passes the job's type.

Document set-up changes too. `cmdApply_Click` checks the job's type through `ActivePrintType.row()`, because the start-up opened it for that type. Then it calls `rerunReport()` on the preview interface, which removes the cast and the dependency on the preview header. `rerunReport` does its own check. If the shown type's row routes to `DocSetup`, there is no report here, either because the job is such a type or because the chosen list item showed none, so it returns without running. One edge case needs care: `shownPrintType().row()` can be null for an unknown code, and in that case the re-run still happens.

Tests should pin down a few things. After load, `shownPrintType()` matches the row's `shownAs` in any letter case, while `ActivePrintType.name()` still equals the job's spelling. In that test `resetModuleState()` has to run before `load(job)`, otherwise it wipes out what the load sets. The recording e-mail dialog should capture both the settings and the type it receives. A catalogue that wires the order and vehicle factories through `instance(id, servedAs)` shows that the served type reaches the reports.